The main window cannot open a profile-management dialog, even though the window's dialog set already has room for one. Users need a way to manage profiles from the running app, using the same prompts and the same store as the window's other dialogs.

In main, the CVelkarnDlg window is created in a scope. Two dialogs are then heap-allocated with the window as their parent: the composite assignment dialog and the update dialog. They go into a WindowDialogs struct that is passed to SetDialogs. No profile dialog is ever built, so the profiles entry in that struct is probably left empty. I plan to build CVelkarn_DlgProfile there too. It needs the window, window.Store(), and a prompts object, so I first construct a QtPrompts tied to the window and pass that in.

I put both objects on the stack inside the same scope, not on the heap like the others. That way the prompts are guaranteed to outlive the profile dialog that holds a reference to them. Because they are declared after the window, they are destroyed before it. One thing still needs a look: whether giving them &window as parent lets Qt delete them a second time. If so, heap allocation is the right choice instead. A test should confirm that the profiles pointer is non-null after SetDialogs, and that shutdown does not crash.